Two output formats of ozmetctl can break for whoever reads them. With --json, a file name or device path holding bytes that are not UTF-8 (a Latin-1 name, say) goes out raw, so the line is no longer valid JSON and parsers reject it. With --csv, a watch shows only the requests that were answered, and prints no header at all if nothing ever answers. A spreadsheet then has gaps it cannot see and may have no columns. CSV should carry every status request with its outcome under a fixed header, and JSON should always parse.

Today Quoted escapes the quote, the backslash and bytes below 0x20, and copies every other byte as it is. That is fine for ASCII and for well-formed UTF-8. A byte such as 0xE9 from a Latin-1 file name, or any byte a device path happens to hold, goes straight into the string, and a strict JSON reader refuses the whole line. I want Quoted to walk the text one sequence at a time. A well-formed UTF-8 sequence is copied whole. Any byte that does not start one is written as the character with the same number, \u00XX, through the same snprintf escape the control characters already use. I prefer this to dropping the byte or writing U+FFFD because nothing is lost: a reader can still tell which byte was there.

"Well-formed" has to be strict. Otherwise the output is still invalid UTF-8 and the escaping gains nothing. So the check rejects lead bytes 0xC0, 0xC1 and anything past 0xF4. It rejects overlong three- and four-byte forms (E0 below A0, F0 below 90), surrogates (ED with A0 or above), code points past U+10FFFF (F4 with 90 or above), bad continuation bytes, and a sequence cut off by the end of the text. When a sequence fails, only its lead byte is escaped. The loop then moves on by one byte, so a stray continuation byte after it is escaped on its own turn. Quotes, backslashes and control characters are all one byte long, so they keep their handling and step by one.

The CSV side has a different cause. WriteCsv builds its header from the keys of whatever row it writes first, and writes that header only when that first row appears. A watch against a silent controller therefore prints nothing, and a missed answer never becomes a row. Deriving the header from the row no longer works once rows can differ: an unanswered request knows only its address. So the header becomes fixed: time, the eight status fields, then an answer column. It comes out of BeginStatusRows, once, before the first status of a watch, even if nothing answers. Unanswered writes a row with just the address and the outcome it is given. Result passes "answered" for a decoded status. WriteCsv pads the missing values with empty cells so every row has the same columns. This assumes no caller passes more than eight fields. The status fields should be exactly eight, but I need to confirm that Status passes that many, because a larger count would underflow the padding.

I also need other code to ask whether --verbose is on. I rename the member to IsVerbose so the public accessor can be called Verbose(), and Trace uses the renamed member. The header comment has to describe the answer column, and it has to declare Unanswered and BeginStatusRows. The watch code must call these two: BeginStatusRows before its first request, Unanswered for each missed answer. Those calls live elsewhere and still need wiring.

Texts in CSV are still written unquoted. That remains sound only as long as the values hold no comma or quote. The fixed values and the answer words I pass keep to that.

Tests should pin down several things. A Latin-1 byte comes out as \u00e9, valid multibyte text passes through unchanged, an overlong or truncated sequence is escaped byte by byte, and a quote inside stays \". For CSV, a watch with no answers still prints the header exactly once. A missed request gives a ten-column row with empty values and its outcome last. An answered row ends in "answered".